With Trans on, the star window can only show a still picture of the desktop, captured once before the window appeared. On a desktop with a compositing manager, users want the window itself to be see-through, so the real, live desktop shows around the star. The Edit menu should offer this only where a compositor runs. When it is on, the star and its markers must stay opaque, the empty drawing area must be clear, and the Get Back capture must not be offered, because it is no longer needed.

Today MakeStarPicture gives any on-screen picture with Trans on a backdrop, which is either the captured one or kNoBackdrop. It sets `transparent` only for output. RenderStarRows gives unfilled markers a white brush whenever there is a backdrop or a checkerboard. For a translucent window I need a third mode. In that mode the background pixels get alpha 0 the way output does, and no backdrop is copied. The checkerboard is suppressed as well, or it would paint over what should be clear. I will carry this as a `seeThrough` input. MakeStarPicture honours it only when not output and Trans is on, so Save As keeps its present behaviour. I keep it as a separate picture flag rather than reusing `transparent`. The brush logic and the checkerboard test both need to tell "the live desktop is behind" apart from "output wants alpha".

Over the live desktop the marker brush should stay white, as it is over a backdrop. The marker interior is then readable against whatever is behind, and a cleared background would give no contrast. So the brush condition also needs to exclude `seeThrough`. On the form side, a live-background helper owns the menu action. TForm1 feeds its Active() into the picture inputs. SetTransMarks becomes the single place that enables GetBack1 and GetBack2, disabling them while the live background is active. That lets me drop the scattered setEnabled calls. The menus re-check for a compositor each time they are about to show, since one can start or stop while the program runs.

The parameterised marker test gains a see-through outline row. Its interior and vertex marker should match the outline-over-backdrop row, since the brush stays white. I also check a pixel outside both the star and the one-pixel capture. It should be kBack with alpha stripped when see-through, white over a backdrop, and kBack otherwise. That pins down that the backdrop copy and white fill are skipped and the background goes clear. An end-to-end test checks the window alpha with and without xcompmgr.